Loading a tool library, a station file or a special tool reports failure in different ways. Some loaders return a bare int compared against 0 or a per-module constant. One returns a bool. Callers, tests and benchmarks cannot tell why a load failed in one shared vocabulary. The result of every load should come back as one common status type.

Today this benchmark checks `library.Load(...) != 0` for the tool library. It treats `stations::LoadStationFile` as a bool and negates it. Elsewhere, code compares against `toollib::kLoadOk`, `toollib::kFileReadFailed` or `spectool::kSpecialToolRead`. Each module has its own set of ints, and the station loader has only true or false. That means a missing station file cannot be told apart from a truncated one. Since `ToolLibrary::Load`, `ReadSpecialTool` and `LoadStationFile` are moving to return `StatusCode`, every caller has to compare against `StatusCode::kOk` instead of 0 or a bool. Keeping ints with an implicit conversion would hide the wrong comparisons, so I update each call site explicitly.

Besides this benchmark, I update the other benchmark's load and save checks, the rewrite-losses helper, and the CLI's `Outcome` struct and `Problem` text. The special-tool text helper still takes its own result type, so I wrap the status in `exports::SpecialToolResult`. The tests should pin the exact codes: `kOk` on a good load, `kFileReadFailed` on truncated reads, and `kFileCannotOpen` for a missing station file where the test used to check only false.